Rendered output is supposed to be bit-identical no matter which compiler builds the project, but right now it is not. With g++ 12 at -O3, the per-view step values come out differing in the last bit from other builds, and camera roll can also differ. Results need to match across compilers so that outputs and reference comparisons stay reproducible.

Today view_point_to_world applies the inverse view rotation to p minus origin_cam, computing in double and then narrowing through to_vec. world_to_local does a similar transform into a local frame. Both are small enough to be inlined into their callers, which compute steps from the transformed corners. Under g++ 12 -O3 the inlined body gets vectorised together with those step computations. The compiler then uses the corners while they are still double, before they are rounded to float through the Vec3 return, so the last bit of the steps changes depending on the compiler. I mark both functions gnu::noinline. That forces the result through the float return, so every build rounds at the same point.

Rewriting the callers to round explicitly would also work. It is more fragile, though, since an optimiser may still fuse or reorder the arithmetic. The noinline attribute is GNU-specific, and compilers without it probably ignore it. A comment explains why the attribute is there so nobody removes it. For the same reason, the roll code in place_camera goes through double cos and sin and rounds once. A test should check that the step values and the roll matrix entries are bit-exact against stored references on every compiler.